The tinyproxy test fixture launches the proxy with hand-written posix_spawn code. That code opens /dev/null for stdin, points stdout at the log file and dups stderr onto stdout, and it builds argv from mutable strings. This is verbose and is probably repeated in other test fixtures that start helper programs. The fixture should launch tinyproxy the same way the rest of the test suite starts programs. Its behavior, redirections and error message should stay as they are.

Right now Spawn() sets up a posix_spawn_file_actions_t by hand. It opens /dev/null read-only as stdin, opens output_path_ write/create/truncate with mode 0600 as stdout, and dups stdout onto stderr. It then copies "tinyproxy", "-d", "-c" and config_path_ into local std::strings only so it can pass char* pointers to posix_spawnp with environ. That posix_spawnp call returns an error code, not -1/errno, so the failure message uses strerror(result). I plan to replace all of this with test_support::StartProgram from program_start.h. It takes a struct with arguments, stdin_from, stdout_to and stderr_to_stdout, so the same four arguments and the same redirections can be written in one call. The <spawn.h> include is no longer needed here.

The main trap is the error convention. StartProgram returns a pid, and I expect a negative value on failure with the cause left in errno. So the check becomes pid < 0 and the message switches to strerror(errno). I still need to confirm that StartProgram really sets errno that way, and that it still finds tinyproxy on PATH the way posix_spawnp did. I should also check whether it creates the output file with the same 0600 mode and truncation. The existing fixture tests already exercise this path. A run without tinyproxy installed should still produce the "cannot start tinyproxy" failure with a sensible errno text. The extern environ declaration may now be unused, and I need to check that before removing it.